Saving preferences can report a failure for a save that has actually worked. The new file is written and renamed into place, but if flushing the folder afterwards fails, the write still returns an error. The editor then tells the user the save failed and skips notifying the daemon, even though the new preferences are already on disk and readable. Once the new file is in place, the save should count as done. A folder that cannot be flushed should only be logged as a warning.

Right now writeFileAtomically writes a temporary file in the same folder, flushes it, and renames it over the target. As a last step it opens the folder and fsyncs it, and if that open or fsync fails it returns the negative errno. By that point the rename has happened and the old file is gone. Callers such as KZ730writeNewPrefFile treat that errno like any other write failure. They fill in the error slot and report failure, so the editor says "not saved" and skips telling the daemon about preferences that really did change.

I plan to move the folder flush into its own function, syncFolder. After the rename, writeFileAtomically calls it through a replaceable pointer. If it fails, it logs a warning naming the path and the errno and still returns 0. The other option is a separate "partly durable" result code, but every caller would then need to handle it, and from the user's side the file is saved. The pointer, set with setFolderSync, which returns the previous one, is there so a test can make the flush fail on purpose. Making a real fsync on a folder fail is not practical. The header comment needs to say the new contract. Failures before the rename stay as they are: they still return an error and leave the old file untouched.

The test installs a folder sync that records its argument and returns -EIO. It primes the error slot with an error and captures stderr. Then it checks that the call returns 0, that the slot is cleared, that the new file reads back, that the preferences folder under home was the one flushed, and that the log line is exactly the SD_WARNING prefix, the path, the message and strerror(EIO). Afterwards it restores the original sync.